Several helpers in the reference-intensity extinction code take the whole run state when they only read one or two parts of it. The block extinction of one polarization state needs only the sample. Secondary extinction needs only the radiation and the sample. This hides what each routine depends on, and it makes the routines hard to test or reuse without building a full run. The wanted outcome is that each of these helpers states its real inputs, computes exactly what it computes today, and gives the same numbers in the reference table.

In this file, `block_extinction` takes a `RunState` and reads only `st.sample`. It uses the radius, `yext`, and `mean_block_path` of the sample. It caps the `chuk` value at 0.9 of the block path measured in extinction lengths, and it returns the raw value when the amplitude is zero. `secondary_extinction` likewise takes the full state but reads only `st.radiation.alam1` and the sample's radius, `rkugel`, `eta` and mean block path. It then clamps the result to at least 1. Neither helper touches the crystal, the grid or anything else in the state. The signature hides that.

Other parts of the project are moving the same way. Scattering-factor listing now takes a `Crystal` and a `Radiation`. `primary_reflection` and `write_reference_line` now take a `Sample`. `evaluate_event` now takes a `Radiation` and a `Sample`. So the natural step here is to narrow these two helpers to the same component types: `block_extinction(const Sample&, ...)` and `secondary_extinction(const Radiation&, const Sample&)`.

I considered narrowing `primary_extinction` and `estimate_incident_intensity` as well. `primary_extinction` reads `st.radiation.pmono` and the sample, so it could take `Radiation` and `Sample`. I'll leave it taking `RunState` for now and only pass `st.sample` down to `block_extinction`. That keeps this step small. `estimate_incident_intensity` is the entry point and reads several parts of the state, so it stays as it is. At its call site I pass `st.radiation` and `st.sample` to `secondary_extinction`.

The arithmetic must not change at all. That covers the 1.0e-4 conversion of the radius and the 1.0e-8 conversion of the wavelength. It also covers the 0.6666667 factor on `rkugel`, the degree-to-radian conversion of `eta`, the `std::max(t, 1.0f)` floor, and the early return when `amplitude == 0`. Keeping these is just a matter of swapping `st.sample.` for `sample.` and `st.radiation.` for `radiation.` with nothing reordered. Both helpers probably have internal linkage, since the file seems to use an anonymous namespace. If so, no header should need updating, but I still need to check that no other translation unit calls them.

A test should build a `Sample` and a `Radiation` directly, with no `RunState` around them. For the secondary-extinction clamp it should cover a case that lands below 1 and one above it. For block extinction it should check the neutron path, which uses y1 only, and the zero-amplitude case, where |cos 2θ| is 0. A reference-table regression over a known input should show the estimate column unchanged.